The Python bindings' Summary objects cannot be pickled today. That means results from summarise can't be passed back from Dask workers or multiprocessing pools, which move results between processes by pickling them. Anyone who parallelises summarisation across processes hits an error when collecting results. Summary should survive a pickle round trip with every field intact: language, summary text, keywords, keyword line, status, sizes, terms and sentences. This should work without callers having to convert to dicts by hand.

The Summary class is bound with read-only attributes and a to_dict method, toDict. toDict already produces the same JSON object as abrivo-cli -f json. There is no pickle support, so pickle has nothing to reconstruct the object from, and process-based executors fail when they return one. Because toDict already captures every field, the simplest route is py::pickle with toDict as the state getter and a new inverse, fromDict, as the setter. This reuses one well-defined representation instead of inventing a second tuple layout that would have to stay in sync with the struct.

fromDict has to mirror toDict exactly. The language key may be None, in which case the Summary's default language is left untouched. Otherwise "zh" maps to Chinese and anything else to English. Sizes are nested under "sizes" with "article" and "summary" keys, read as int64. Terms are rows of term and weight. Sentences are rows of text, rank, position and selected, pushed in order so the table order is preserved. I should check that the key names and nesting match what toDict actually writes, and that the brace-initialisation order matches the fields of the term and sentence structs. If toDict ever grows a field, fromDict must grow with it.

A test should pickle and unpickle Summaries for both an English and a Chinese article, plus one whose language comes out as None if that is reachable. It should assert that to_dict() of the copy equals the original's and that repr matches. Ideally it should also run a summary through a multiprocessing pool.